Changes to the catalogue cannot be taken back today. This covers adding, renaming, moving or deleting topics, adding, pasting, renaming, moving or deleting pictures, and importing topics. If one of these is done by mistake, the only way back is to repeat the work by hand. Users want undo and redo for changes since the last save. Each command should be named after the change it acts on, both on the toolbar and in menus. Undoing or redoing should also bring the lists back to showing what they showed when the change was made.

The main window header declares the catalogue (FTopics), the work picture and the two lists, but nothing keeps a record of past changes. Every editing method, such as AddTopic, RenameTopic, MoveTopic, DeleteTopics, RenameImage, MoveImage, DeleteImages, AddImageFiles, paste and import, changes FTopics and refreshes the lists directly, then marks the list or data as changed. To undo, each of these needs to hand a command object to a history. I'll have TMainForm own a TCatalogHistory through a unique_ptr. Since it is only forward-declared in the header, the destructor has to be defined where the type is complete. I'll expose History() and the undo and redo QActions, so toolbar and menus can share one action whose text names the change.

A command must also put back what the user was looking at. So I'll add a TViewState, captured through CaptureView before the edit and restored through ShowView. The keepImages flag lets a restore skip refilling the image list when it already holds that topic's pictures. Most commands are built before the mutation and recorded after it. MoveTopic records only when a move actually happened, and DeleteTopics captures the view before the confirmation dialog but builds the command only once the user confirms. Import records even on the exception path, for any topics that were partly added. Tests should check that undo followed by redo gives back the same catalogue, selection and shown topic, and that a cancelled delete records nothing.